The main window holds a reference to the consultation state and is called directly through an interface to draw updates. The journal and the question dialog also reach into its labels and view buttons through hooks. This couples every window to the others and makes the screen logic hard to test apart from the widgets. The main window should hold no state of its own. It should only draw what the consultation session reports as changed, so the dialog and journal can work without it.

Today TForm1 is built from a ConsultationState and implements ConsultationView, with setMethodCaption and showConsultation as overrides. The journal's host interface currently pushes the date text, question text and list-number caption into lbl_Datumx, lbl_Vraag and lbRegelnr, and calls resetViewButtons through it. The question dialog likewise reaches into shared state and a host. I want a Session object that owns the state and announces changes as signals. TForm1 then takes a Session& instead of the state and wires itself to those signals in one place, which I call connectSession() from the constructor after connectControls(). I choose signals over keeping the ConsultationView interface because several listeners need the same events: the window, the dialog rig in tests, and probably the program's glue for focus and enabling.

Most signals map straight onto existing slots. For example, dateTextChanged and questionTextChanged can go to QLabel::setText. listNumberChanged carries a ListNumber, so it needs a small lambda that calls text(), and viewChanged goes to showViewCaptions. The constructor must also include QLabel for the pointer-to-member. The window header loses its std::function hooks and its ConsultationView base. Journal now takes the Session and reads its journalRecord. The dialog test rig connects the dialog's and Session's signals to a fake host instead of passing one to the dialog. Tests should pin down that a session change updates the labels and captions without anyone calling the window directly.